The power-supply fields on the card page accept text that isn't a number. An entry like "abc", a blank field, or a decimal comma such as "3,3" is quietly read as 0. Setting the voltages then drives a supply to 0 V or a current limit to 0 mA. Such entries should be refused, for either ASIC and every voltage or current-limit field, in the same way as out-of-range values. They should be refused with the usual "Invalid … voltage" or "Invalid … current limit" message, and without touching the card or the cached settings.

Today the power-settings parser treats any entry that fails to parse as 0. The unit tests even pin this down, with VddAux cases where "abc" and "" are accepted and give the word 3792. The console test for a good set fills txtVddL1 with "abc" and relies on it becoming 0. Only values that are numeric but out of range, such as "nan", "inf", "-5" or "1e300", are refused. A decimal comma typed by a user on a European locale therefore turns a 3.3 V supply into 0 V with no warning. The fix is to refuse unparsable text outright and not guess a value. Blanks around a real number, as in " 3.3 ", should stay accepted.

The "abc" line comes out of the accepted-entries case. The refused-entry data gains rows for a decimal comma on a voltage and on a current limit, a blank VDDL2, and "abc" in VDDIO2's current limit, so both ASICs are covered. The unit test's not-a-number list grows to "3,3", "1,5", "abc", "3.3V", "0x10", "3..3", "" and whitespace, and it now loops over both ASICs.

The refused-entry console test currently waits 50 ms and checks that no frames arrived. That proves little, because writes get no answer. Instead I issue an ordinary ReadKAVRIReg of 0x0300 after the click and expect exactly one frame, "rc0300/01". Since the read is answered, any write sent before it would have shown up first. The test must still pin the refusal text, an all-zero cached settings vector, and that the field keeps the text the user typed.